Two tests in the ImportBatches suite repeat the same six-line block. Each fills the catalogue to its page limit, then closes the database, reopens the catalogue without that limit, starts writing and resets the file manager's counts before importing again. The duplication makes the tests harder to read and means any change to how the catalogue is reopened must be made twice. The tests should state the reopening once, behave exactly as before, and keep their intent of "now there is room again" obvious.

Today both FullCatalogueStopsTheJobWithOneMessageAndReportsWhatItHolds and ArchiveCutShortByAFullCatalogueIsTakenOutAndAddedWholeNext follow the same recovery steps after the full-catalogue phase. They call CloseDB, open `catalogue` again with Database::Open and an empty key while capturing a DbError, assert that goDB is set, assert that StartWriting returns no error, and call fm.InitCount. The page limit was set on the old connection, so a fresh open is what gives the catalogue room again. Each test declares its own local `e` for this.

I will move this sequence into a protected fixture method, ReopenWithRoom, next to the existing Add helper. A comment on it will say the catalogue is reopened without the page limit the test set on its connection. The method uses ASSERT_* inside a void function. That is fine in gtest, but a failure only returns from the helper and not from the test. The tests could then go on to Add(root) with a null goDB. I accept this because the same pattern is already common, and the next expectations would fail loudly anyway. A check of HasFatalFailure after the call could be added later if that turns out to be noisy.

Nothing else in this file has to change. The assertions after the reopen stay as they are: the StatusMsg text for files minus held, or for inArchive, and ExpectWhole on CommittedRows. The work in the engine happens alongside: DropPartArchive now deletes in one statement and reads the count from RecordsAffected. The archive test keeps pinning that case, because it expects the member rows to be taken out and then added whole on the next import.